Exporting a score to PDF or SVG is slow and the files come out much larger than they should. Staff lines are drawn as long runs of clipped glyphs, and every glyph currently costs the vector device a saved state, a clip path, a new transform, font and pen, and a restore. Symbol strings are also re-measured thousands of times per page. Rendering a whole tune book pays this cost over and over. I want the same pages at the same fidelity, produced faster and with far less redundant state in the output, on both raster and vector devices.

Today `DrawText` measures the string with `horizontalAdvance` on every call. It builds a transform that folds the text's device position into a translation, so every glyph gets a different transform. It also calls `setFont` and `setPen` unconditionally. `TextOutClipped` wraps each call in `save`, `setTransform`, `setClipRect` and `restore`. `ApplyPenAndBrush` and the shape routines likewise call `setPen`, `setBrush` and `setTransform` every time. QPainter marks its state dirty on each of these calls even when the value is unchanged, and a PDF or SVG engine then writes a state change for it. That is where the bloat and the time go.

My plan starts with the transform. I will split it into a per-font scale, `TextTransform(font)`, and an origin expressed in the font's text space, `TextOrigin`, which is passed to `drawText`. A run of texts in one font then shares one transform. Every `setTransform`, `setPen`, `setBrush` and `setFont` becomes conditional on an actual change. The font check compares against a remembered `m_painterFont`, because `QFont` equality alone would not stop the dirtying. Measurements are cached per `MeasuredFont`, keyed by the string, and store both the advance and the ink bounding rect. `GetTextExtent` uses the same cache.

Clipping is the larger saving. I could push the problem to the callers and have them draw staff lines another way, but the surface can decide this more cheaply itself. I convert the clip to text space and take the ink box, united with the background cell when the mode is opaque. I pad it by a device pixel so antialiased edges stay inside. If the clip does not intersect the padded box, the glyph is skipped. If the clip contains it, the glyph is drawn unclipped. Only otherwise do I save and set the clip, and I remember that clip in `m_textClip` so that following texts with an equal clip reuse it. Qt fixes a clip in device space when it is set, so later font transforms should not move it. This is worth checking.

The open clip has to end wherever it could leak into something else. That means any line, polygon, rectangle, fill or invert, a `TextOut` with no clip, a different clip rect, and a state change of Mapping, Clip or Restore. The destructor must end it too, before its own restore. `EndTextClip` restores the painter only while it is active. After a restore the painter may hold a different font, so `m_painterFont` must be reset. A Mapping change clears `m_fonts`, which would leave `m_painterFont` dangling, so it is reset there as well. The clip still intersects an existing `ClipRect` and replaces the clip when there is none, as before.

The header needs the `MeasuredText` struct, the cache map, `m_painterFont`, `std::optional<Rect> m_textClip`, and the new helpers. `DrawText` also takes a clip pointer. I should look at whether other paths reach the painter directly and would need to end the text clip first.

Tests should pin down several things. Raster output for clipped staff runs must match the old output pixel for pixel, including glyphs that are partly clipped, glyphs wholly outside, and opaque backgrounds. A clipped run followed by a line or a state change must not leave the line clipped. Cached extents must equal fresh measurements. A PDF of a full page should show a sharp drop in save/restore pairs.